The simulated agent in our tests keeps every byte it receives: once in its log of all received bytes and again in its buffer until a whole frame has arrived. That makes it impossible to test installing a multi-gigabyte file on a device, because the test would hold the file in memory twice. Tests need a way to let the simulated agent take very long frames in as they arrive and still check what was sent, meaning the payload length and where its non-zero bytes were, without keeping the bytes. Short frames and the default behaviour must stay as they are.

Today `onReadyRead` appends each read to `m_received` and to `m_unparsed`, and `parseFrames` reads the header: type, code, then a 2- or 4-byte big-endian length starting at offset 2. It then returns until `2 + fieldSize + length` bytes are buffered, so a frame is only handled once it sits whole in memory. For a file of several gigabytes that cannot work. I'll add an opt-in threshold, set through `setStreamedBodies`. When a header announces a length above it, I record the type, the code and the header bytes as `raw`, drop the header from `m_unparsed`, and switch into a streaming state. From then on, each pass through the parse loop consumes what has arrived, up to the remaining length, before trying to parse anything else. When the threshold is set, `m_received` stops growing, since keeping it would defeat the purpose.

What a test can still check is the length and the non-zero content. Typical payloads here are probably mostly zero, or small and structured, so I record runs of non-zero bytes with their offsets in the payload. I scan a machine word at a time so that long zero stretches go quickly, using `memcpy` to avoid unaligned reads. A run can be cut by a read boundary, so when a new run starts exactly where the last one ended I append to it instead of starting another. I also cap the list at 10000 runs so random-looking data cannot bring the memory problem back. Past the cap new runs are dropped, although the last run can still grow. I considered hashing the payload instead, but offsets plus bytes give a test something it can compare directly against known content.

When the stream completes, the frame goes into `m_frames` and `frameReceived` is emitted, just as for a normal frame. The automatic list answers sent after a normal frame (types 43, 59 and the rest) are not sent for a streamed one. That is fine, because those lists are never long. `Frame` gains `streamedLength`, which defaults to -1, and `nonZeroRuns`. `streamedSoFar` exposes progress while a frame is streaming. The window fixture builds a `Frame` from a brace list; now that it has more fields, I'll rewrite that field by field, probably to keep missing-initializer warnings quiet.

A test should send a frame longer than the threshold in several pieces, with non-zero bytes straddling a read boundary. It should then check the total length, that the split run merges into one, that every offset is right, and that `raw` holds only the header. It should also check that a normal frame sent right after the long one parses as usual, that `streamedSoFar` rises and then returns to -1, and that with the threshold at 0 nothing changes.